When the update server or the table service accepts a connection but never answers, the program's start hangs with nothing on screen to say why, and the login never comes. A table file from the service that carries a line that never finishes, whether a bare read or an insert built on an endless read, can stall the start the same way. The start should wait for the servers only up to a bound. While it waits, it should say on a splash what it is waiting for. Any table file cut short must leave the users and the database exactly as they were, and the login must then appear.

Today the start checks the program version against the update server, then fetches the refreshed tables from the table service and applies them to the databases. Neither step seems to have an overall time limit. A server that takes the connection and stays silent keeps the start waiting, and the user sees no window or status line explaining it. Applying a table file runs each line through the SQLite connection. A line whose statement never finishes, such as a recursive CTE with no stop, keeps that step running for as long as the query runs.

There are two ways the start gets stuck. The network side needs one bound that all server waits share, so the login comes within a known time however many servers are silent. The database side needs a way to stop a statement already running, which SQLite's interrupt provides. From the other tests, the plan is a guard on the connection, db::Prazo, that interrupts once a QDeadlineTimer passes. AplicaAtualizacaoTabela takes the deadline and reports tempoEsgotado, so the transaction is rolled back and nothing changes. A line that writes nothing has no business in a table file, so a plain read should be refused up front as an invalid file, not left to run into the deadline.

I prefer a shared deadline over per-request timeouts. Per-request timeouts add up across the version check and the six table requests. A shared bound lets the test state "login within the bound plus slack". The version check keeps its share so the tables cannot use up all of the time. When a table write is cut at the deadline, the remaining refreshes are skipped, because there is no time left for them. When a bare read is refused, it fails at once and the other tables still come. The wait also needs to be visible. An AvisoEspera shows its own still splash when the steps' splash is not loaded, and otherwise writes on the steps' splash. The text names what it waits for, such as "Aguardando o serviço de tabelas (usuários, 1 de 6) ...". The splash goes away when the wait ends, so the login is the only form left.

The edge cases are these. Only one of the two servers may be configured, and only that one's message should appear. A recursive read must not trip the bound. It is refused before it runs, so all six requests are made and bb_geologo still gets 'Ana Lima'. An INSERT whose inner read never ends must roll back the whole users file, so JSILVA, MCOSTA and INTRUSO never land. Only one request is made and bb_geologo never gets 'Ana Lima'. After the rollback, PRAGMA integrity_check must still say ok, and update_bd must hold no leftover files.

For tests, limiteEspera() has to be adjustable so the bound can be shortened to a few seconds. cleanup must restore kLimiteEspera and clear BaseSplash::acompanhaStatus, the hook that lets a test record each status written. servidoresMudos listens on QTcpServer sockets that never reply, over the three server combinations. It checks the elapsed time, that no message boxes appear, the exact status list, that every status was written while a splash was visible, and that no splash is left at the end. usuariosComLinhaSemFim uses a real ServidorHttp with a request log. It checks the users are unchanged, that no INTRUSO row is among the raw stored rows through usuariosGuardados, and it checks the request count.

Other pieces still need to land with this: the EsperaServidores header with limiteEspera and AvisoEspera, the acompanhaStatus hook on BaseSplash, the deadline-aware overload of AplicaAtualizacaoTabela, and db::Prazo in the database wrapper.